A thread that is told to stop can only be woken early while it waits in ReadLine. If it is instead sending bytes or in the half-second pause before OpenComPort reopens the port, it stays blocked until that finishes. A tool's main thread told to end needs the same prompt wake-up.

Today a thread-local ReadCancelFd, set with SetReadCancelFd, is handed only to ReadOneByte. Once it fires, ReadLine returns 0 with ECANCELED. SendBytes calls WriteOneByte with no descriptor, and OpenComPort sleeps in a plain usleep of kPauseBeforeOpening, so neither can be interrupted. I am widening the one per-thread descriptor instead of adding a second one, because a thread that is stopping wants all its blocking points to give up together. The descriptor becomes CancelFd, set with SetCancelFd. WriteOneByte gets it too, and a Cancelled outcome goes through FailSend like Failed. The pause turns into a millisecond wait that returns E_FAIL when it does not finish as Done.

Every caller has to take the new name: RxThreadProc sets it on entry and clears it with -1 on exit, and the existing SerialLink test uses it as well. The header comments should now say ECANCELED can come from SendBytes and OpenComPort. Tests should check that a send, and the pause before opening, on another thread stop once the pipe becomes readable, with errno ECANCELED. It is probably also worth checking that OpenComPort leaves the port closed in that case.